The ReshapeRule struct that drives the team reshape passes names its fields in camelCase (playerLow, valueHigh, partnerValueLow and so on). The player data it is checked against, such as player_rating_classes, player_teams, player_civs and player_count, uses snake_case. Having both styles side by side in reshapeTeam makes the matching conditions harder to read and invites typos. The rule fields should follow the same snake_case convention, and the reshape behaviour must not change.</reasoning_effort>

ReshapeRule holds a pass number, a player class range, a civilisation value range, a minimum partner class and a partner value range. reshapeTeam goes through kReshapeRules for each player. It skips rules whose pass, class or value bounds do not match. Otherwise it swaps civs with the first teammate q whose rating class is at least the rule's partner minimum and whose value lies in the partner range. The only problem is naming: the struct fields are camelCase while every players.* member they are compared against is snake_case. I'm renaming the fields (player_low, player_high, value_low, value_high, partner_low, partner_value_low, partner_value_high) rather than renaming the player arrays. The struct is small and local, and the arrays are probably used much more widely. Every comparison keeps its operator and bound, so the inclusive ranges and the "partner class at least partner_low" rule stay as they are.

The longer names push the partner condition past the line width, so I'll break it onto a second line. The comment above the struct names these fields and should be kept in step with the new spellings. The kReshapeRules table needs a look: positional aggregate initialisers are unaffected, but designated ones would break. I should also grep other files for the old field names. Existing reshape tests should pass unchanged. Ideally one pins a known team's civ assignment before and after the rename.